The host can show the camera, take photos and feed an output, but it cannot record a video of what the render view shows. We want recording to be startable and stoppable from the record key and button, from a script step, and from --record at launch. The statistics readout and print-ui should report the recording state. Quitting must not cut a recording short. Shutdown should wait until the file is finalised into an ordinary playable file, the same way it already waits for a photo being written.

Today sceneDidLoad attaches the FrameGrab to the render view and adds the configured output as a sink, and nothing else. startServices sets up the statistics notes for output drops and then starts any script. shutDown cancels the player, saves assists, tears down the view controller, and waits on settled(). settled() looks at the script, pending photos and whether the device is still streaming. Nothing records.

My plan is to make the recorder another sink of the render view. I connect it in sceneDidLoad, right after the output sink, so it sees the same frames. I also add a statistics note that reuses the recorder's own statisticsNote. That note carries a leading separator meant for appending, so I strip its first two characters, and I return an empty string when no recording runs. When --record is given, recording starts in startServices before the script, so a script sees an already-running recording. In shutDown I stop the recording early, before the view controller disappears and capture stops. settled() then returns false while recorder_->busy() is true, treating finalisation like an unwritten photo. The "did not stop in time" message should name the recording too.

Elsewhere I need a script Record step that maps to start or stop, a recording object in print-ui, and the header declarations. Tests should pin down several things. --record produces a finalised file after a normal quit. A script start/stop pair yields a file. The statistics note is empty when idle. Shutdown waits for a busy recorder instead of leaving early.